FileReplacer writes the new content aside and then puts it over the target. If another program creates, replaces or edits that target while the new content is being written, commit() goes ahead anyway. The other program's work is then silently replaced by content built from the old file. commit() should instead fail and leave the target alone whenever the target was created, swapped or changed after open(), and the header should document this. If the target was only removed in the meantime, nothing is lost, so commit() need not refuse in that case.

Today open() records some facts about the target: whether it exists, whether it is regular, and its mode and owner. It then creates a unique temporary file beside the target, or falls back to a staged copy in the temporary folder. commit() flushes the buffer and either finishes the staged copy or moves the temporary file into place. Nothing checks whether the target still is the file open() looked at. A concurrent writer therefore loses its edits without any sign.

I want a cheap fingerprint taken in open() and compared again in commit(). On POSIX, stat gives size, mtime with nanoseconds (st_mtimespec on Apple, st_mtim elsewhere), and device plus inode. I fold device and inode into one identity word, and that identity catches a rename-over replacement even when size and time happen to match. On Windows, GetFileAttributesExA gives size, last-write time and creation time. I use creation time as the closest cheap identity. Opening a handle only to read the file index is heavier and can fail on sharing. The fingerprint type lives in the header, since the replacer stores one. Hashing the content would be more exact, but it means reading the whole file twice. Metadata is enough to tell versions apart in practice.

There are edge cases. Devices and pipes change with every use, so I compare only when the target is regular, using the `regular` flag open() already computes. If the target did not exist at open(), the stored stamp is empty. A file appearing since then is a creation by someone else, so I refuse. If the target has vanished by commit time, I let the commit proceed, because nobody's work is lost. Both cases come down to one rule: accept when the target is absent now, otherwise require that it existed before and that all three fields are equal. The stamp must be taken after any symlink handling. Since stat follows links, target_ has to be whatever path gets replaced.

I put the check right after flushBuffer() in commit(), before the branch between staged and in-place, so both paths refuse the same way. The existing abandon path then removes the temporary file and leaves the target untouched. The header comments on the class and on commit() need to say that commit() returns false in this case.

Tests should cover several cases. Modifying the target between open() and commit() makes commit() return false and leaves the other program's bytes in place. Replacing it with a same-size file by rename fails as well. Creating it when it was absent fails. Deleting it lets the commit succeed. A normal unchanged run still commits, and the temporary file never survives a refusal. Coarse mtime resolution on some file systems may hide a same-size edit, and that probably needs a careful test setup.